Failed reads and exports of device sounds in the main form report errors their own way, while other windows format error boxes differently again. Failed operations should be reported the same way in every window, so users see consistent titles and text.

Right now, when reading a slot sound in readDeviceSound or writing one in exportDeviceSound fails, Form1 checks outcome.isError() itself and calls showError with title() and text(). Any other non-ok outcome is dropped silently. Other windows differ: some use message() instead of text(), and some use a fixed window title instead of the outcome's title. Each call site decides the title, the text and which outcomes deserve a box. That is why they have drifted apart.

I want one shared ShowOutcome(outcome, services) that takes the outcome and the UI services. Form1 passes *m_services, the same services it already hands to ReadSlotSound. Then the rules live in one place, and the Form1 call sites reduce to one call. The cancelled case needs a check. In ContentsWindow::writeInto, isError() still gates the box, and any other failed outcome gets a cancelled status instead. So I probably need ShowOutcome to stay quiet for non-error outcomes. Form1 keeps that behaviour today. While I'm here I also reflow the probeSlot task lambda.

A test should pin down two things. An error outcome produces one error box with the outcome's title and text. A non-error, non-ok outcome shows nothing and still returns early.